The daemon's status reply says only that it is running, with its pid and device name. It does not say which database file it serves. A web interface, or any other client, cannot tell whether the daemon beside it is serving a different data folder than the one it was given. The status should name the served file and identify it on disk.

Today the daemon status serializes to status, pid and device_name, plus storage_notice when there is one. The start/stop test pins exactly that JSON. The web side needs to refuse a daemon that serves another file. A path alone is a weak comparison because of symlinks and differing spellings of the same file. So I carry the path for humans to read, and the stat device and inode for the actual identity check. Matching on path text alone is the obvious alternative, and it would give false mismatches. The device and inode pair is what really identifies the file.

DaemonStatusResponse gains database, database_device and database_inode. The compact JSON stays key-sorted, so "database" sorts first. The records golden test and this running-daemon test both need updating. In this test I stat dir/data/vorn.db myself and expect its path, st_dev and st_ino verbatim. That pins that the daemon reports the file it actually opened, not one it merely computed. The web and process tests then probably read these fields back through a status reader.